Number formatting rounds to the shown decimals with its own half-to-even implementation, and it also exposes a separate public helper for rounding doubles. The program already has a shared rounding module, so the same decision ("is 2.675 really 2.675, and which way does a trailing 5 go?") is made in two places that can drift apart. A shown or printed figure could then disagree with a value the program stored or totalled. Formatting should round exactly as the rest of the program does, with one definition of half-to-even. The visible results ("2,68" for 2.675, "0,12" for 0.125) must not change.

The formatter currently builds its `Decimal` (sign, integer digits, fraction digits) by calling `std::to_chars` in scientific form and then taking the mantissa and exponent apart by hand to place the decimal point. `roundTo` then does its own half-to-even pass on the digit strings. It looks at the digit after the cut and at whether anything non-zero follows. On an exact tie it checks the parity of the last kept digit, and it carries with a local `increment` whose carry out of the front makes it prepend a "1". On top of that, `numbers::roundHalfEven` turns the rounded `Decimal` back into text and then into a double, so this file also hands out a second rounding entry point to other code.

The shared rounding module, `common/Rounding.h`, already knows how to produce the shortest decimal text of a double (`rounding::shortestDecimal`). It also knows how to round such text half to even (`rounding::roundHalfEvenText`). Keeping a parallel copy here means two tie rules, two carry paths and two notions of "the decimal value" that must stay identical by discipline alone. I want the formatter to be only a consumer of that module.

So `toDecimal` shrinks to a guard for zero and non-finite values, followed by the shared shortest text of the absolute value. I split that text with a small helper that takes plain decimal text and a sign. It cuts at the point, treats text with no point as all integer, strips leading zeros from the integer part and trailing zeros from the fraction. The same helper handles whatever the rounding function returns. That covers the carry cases without any local carry code: 9.995 to two places becoming "10", or an integer result with no point at all. `roundTo` rebuilds "int.frac" text, using "0" when the integer part is empty as it is for 0.001. It rounds that text and re-splits it, keeping the sign aside, since the text is always non-negative. The early return when the fraction is already short enough stays. I also drop the `<charconv>` include, which nothing here needs any more.

One edge needs care. I clamp the decimals passed to `roundHalfEvenText` at 15. That is probably the shared function's limit, and I should confirm it. A very small value such as 1e-20, asked for more than 15 places, would then be rounded at 15 instead, so I want to be sure no format asks for that many. Negative zero and infinities still fall out at the guard as an empty `Decimal`.

`numbers::roundHalfEven` goes away together with its declaration. The header comment now points to the shared module for the rounding rule and keeps the two reference examples. Every caller of the removed function has to move to the shared rounding, which probably offers a double-valued equivalent. I still need to grep for those callers, since anything left behind will fail to build.

The tests should pin the behaviour that must not move. 2.675 should format as "2,68" even though the double is stored below it, and 0.125 as "0,12" on a true tie. Negative values should keep their sign through rounding, and a carry that lengthens the integer part should group correctly. Small values below one and whole numbers with no fraction should come out right too. Any existing tests of `numbers::roundHalfEven` should either move to the shared module's tests or be rewritten in terms of formatted output.